Today the JSON writer can produce documents nested more deeply than the reader accepts, so something written out, such as a stored record, may fail to load again later. The writer should refuse any value the reader could not read back, including a record member nested one level below the record. The refusal should give a clear error, and deeply nested input must never crash the writer.

The writer and the reader disagree about depth. The reader enforces kMaxDepth, but the writer seems to serialize whatever Value it receives. That is how a record accepted from a remote peer can be stored and then refuse to parse when the vault is unlocked. On the operations side, CheckRemote gains a json::NestingDepth(clip) > kMaxRecordDepth test. The writer still needs its own guard so that no other caller can emit an unreadable document. Marshal and Canonical should fail with "json: nesting too deep" once depth passes kMaxDepth, and RecordWriter::Field must count the enclosing record as one level. A field value can therefore be at most kMaxDepth - 1 deep. The depth check, and NestingDepth itself, should probably stop early or avoid recursion, because a 200000-level value must fail cleanly and not overflow the stack.

The tests I plan to write are these. An array nested exactly kMaxDepth deep is written and parses back, and NestingDepth reports kMaxDepth for it. At kMaxDepth + 1, Marshal returns that exact error text. At 200000 levels it fails without crashing. For RecordWriter, a field at kMaxDepth - 1 succeeds and one at kMaxDepth is refused. The NestedArrays helper wraps an empty array depth - 1 times, so each case can name its exact depth.